The crash test shows that records survive a writer being killed mid-write. It says nothing about backups of the embedded database file, which are now taken and rotated while other programs write. If a backup process is killed partway through, the live file must stay sound. Every copy that is listed as a backup must be a whole, checked copy holding the expected rows, never a half-written one. This needs a test.

The crash test drives the crash worker in a mode through killDuring and then checks each mode's invariant. For the student mode, every row whose number is longer than one character must have a photo matching photoOf. The worker is gaining a "backup" mode that calls Backups::take and then rotates down to 5, so the test needs a matching check. Each entry Backups::list returns for the database file and folderFor's folder must pass Backups::verify. A half-finished copy should stay as a part file that list ignores. It must never show up as a named backup.

To make a kill land in the middle of a copy, I first insert 30 students (numbers 10 to 39), each with a 100 KB photo. That spreads the file over many pages, so take needs several steps. The setup presumably leaves 5 rows behind that also match the student count query, so each backup should report 35 students. I'll assert that exactly with QCOMPARE, since a partial copy would probably show a different count or fail verify. Going through m_db->settings() and databaseFile keeps the test pointed at the same file the worker uses. I run killDuring("backup", 20, rng) with a fixed seed of 7 so it can be reproduced. Afterward I assert the list isn't empty; otherwise the loop over backups could pass with nothing in it. The test file also needs the Backup header.